When the terminal runs from the Debian package, the update window still behaves as if it ran from a copied or build folder. It ends the program and starts the downloaded file in silent mode. That does nothing useful for a package, so operators on packaged terminals cannot apply updates from the window.

On a packaged terminal, the checked package should be installed through the package's own install helper, with administrator authorization. The program should wait for the result, then restart in the new version with the same arguments it was started with. A refusal or failure should be explained clearly, and the operator should be able to keep working. Terminals not installed from a package keep today's behaviour.

Today BtnInstallClick verifies the downloaded installer and hands any refusal to RefuseInstaller. It then tells the operator the system will close, sets program permissions on Unix, and calls TPlatform::StartProgram with the installer and "/SILENT". If that start fails it logs and shows an error and returns; otherwise it calls EndProgram. This fits a self-contained installer. It does not fit a program whose executable came from a package, where the downloaded file is a Debian package that only root can install through the package manager.

The silent-start path just launches the file blindly. I want one small decision first: a free function, InstallerCommand, that takes the executable folder and the installer path. If ProgramFolder::isInstalled says the folder is not an installed one, it returns the old program-plus-"/SILENT" command. Otherwise it returns pkexec with three arguments: the helper's absolute path, the package, and the package path plus ".sig". The helper's path is computed as ../libexec/tavo-pdv/tavo-pdv-install-update from the executable folder and then cleaned, because pkexec only runs absolute paths named in its policy. Keeping this a pure function of two strings makes it testable without running anything.

I could start pkexec detached and end the program, like the silent path does, but then nobody learns whether the install happened. Nobody restarts the program in the new version either, and a refusal would leave the operator with a closed terminal. So the package path goes into a new InstallPackage that waits.

That needs new pieces in TPlatform. RunProgram runs a QProcess in a local event loop with user input excluded. It returns the exit code, or -1 if the process failed to start or did not exit normally. ExecutableFolder defaults to applicationDirPath. Both get override hooks so tests can fake them. The header comment and the declaration of InstallPackage change too.

The helper reads the signature from a file, so InstallPackage first writes m_downloader->Signature() beside the package. It uses privatefiles::Restrict, checks the written size and flushes. If any of that fails, it logs, shows an error and starts nothing. It then disables both buttons, logs the full command, runs it, and removes the signature file whatever the outcome.

The exit codes are handled as follows. Exit 0 removes the package and restarts the program under its own file name in the executable folder, passing QCoreApplication::arguments() minus the first, so a full-screen start stays full screen. A failed restart is only logged before EndProgram. Exits 4, 5 and 3 mean a bad signature, a version that is not newer, or a package with no key. Each goes to RefuseInstaller with its own reason, which by its contract deletes the file. Exits 126 and 127 come from pkexec, meaning authorization was refused or pkexec failed; they show a "not authorized" message. Any other code, including -1, shows the code and asks the operator to call support. In both of these last two cases the checked file is kept and Install is enabled again, but Download stays disabled.

For tests, InstallerCommand should be pinned for a build folder and for a /usr/bin folder: program, arguments, the package flag, and the cleaned helper path. BtnInstallClick needs tests with hooked runProgram, executableFolder and startProgram hooks, one for each exit code. They should check that the signature file holds the signature during the run and is gone afterwards, that the restart gets the right path and arguments, which files remain, and the state of the buttons.